When the interface is set to English, the messages about runs that did not read the whole shop still come out in Chinese. This affects the tree, the status bar, the comparison header, the log and the box shown at the end of a run. It covers runs that were stopped, throttled by Taobao, blocked, cut short by the page limit, or unable to save data. These messages explain why items show as "not read" and why the totals are incomplete, so an English-speaking user needs them most. Every such message should read fully in English for every way a run can end, and stay unchanged in Chinese.

The core writes its texts in Chinese, and this table is where they are turned into the interface language. Forms() lists each core sentence with a placeholder kind for each argument. AsIs passes the argument through unchanged. Words swaps in known words from the Words() list, which is sorted longest first so a longer word wins over a shorter one it contains. Text translates the argument as a sentence in its own right. Today the table covers list paging, the run-health verdict and its reasons, the "%1: %2/%3 失败 (%4)" line and the store and export failures. It has nothing for the sentences that describe a partial run.

The cause is that the core now reports how a run ended and how much it read. The test builds these texts from OutcomeNotice, OutcomeLogLine and RunRecord's PartialText, and none of them matches a form. Any unmatched sentence falls back to Chinese. The outcome names that appear inside those sentences (完成, 已停止, 数据库写入失败, 被限流, 被截断, 未结束) are also missing from Words(). So even a matched form with a Words argument would still leave Chinese in the result.

I could translate these texts where the core produces them. However, everything here keeps the core in Chinese and translates at the view, which keeps stored reasons and logs in one language. So I am extending the table. I will add the throttling pause and give-up lines, the notices that the list layout changed or was cut off, and the three "%1: 读取 %2 / %3 个宝贝" variants with their Words-typed first argument. I will also add the older and newer "不完整 - %2" comparison headers, whose second argument is Text because it carries a stored reason. Then come the six end-of-run box sentences, and the stored reasons: items not read, list unfinished with and without a page count, the --max-list-pages explanation, unreadable list pages and unsaved items. The box sentences are long and contain escaped quotes, so I am wrapping them in clang-format off and on rather than let the formatter split them awkwardly.

The edge cases are in the matching. Several new forms share a prefix: the "读取 %2 / %3 个宝贝" line exists bare, with ", 宝贝列表未读完", and with a page count. The same goes for "宝贝列表未读完" alone, with pages, and with the page limit. I need to check that SystemText matches a whole sentence rather than the first prefix that fits, or the shorter form would swallow the longer one. Among the new words, short ones like 完成 also appear inside a form's fixed text here. They are replaced inside an argument, not inside a form's fixed text such as "分析已完成", so the length sort should keep them from breaking longer words. Which placeholder is Words and which is AsIs has to follow what the core puts there. Counts and page numbers are AsIs, the outcome name is Words, and a nested reason is Text.

Outside this table, the English strings still need entries in the translation file, since QT_TRANSLATE_NOOP only marks them. Without those entries the matched forms would still render Chinese. That needs a look alongside this work.

The test should build the texts through the core's own functions rather than copy them. That way a reworded core sentence fails here instead of silently slipping into Chinese. It should loop over every outcome, Complete through Running, and over a finished and an unfinished list, each time with some items left unread. It should pass OutcomeNotice, OutcomeLogLine and PartialText through SystemText under English and assert that no Chinese remains, naming the outcome on failure.